When the queue file named at start is not a plain file, such as a named pipe, a device or a folder, Tolvenka can hang waiting to read it. A later save can also replace that special file with a plain one. Tolvenka should refuse such a queue file at start, before anything else happens, and tell the user both on the terminal and in a message box. The message should give the full path and say what kind of thing it is.

A second problem: links handed over by a later start are taken before the queue they join has been read. If that reading stalls, for example on a hung network mount, those links are promised a place that may never come. The answer to them should wait until the queue is actually there.

Today `main` takes the lock, sets up `CaretRest`, builds `tolvenka::Main` and a `Twindow` over `queueFile` with the pending `reading`, and shows the window. It then gives `linkListener` its receiver at once, so `addFromOutside` runs for handed-over text whatever state the queue is in. Nothing checks what kind of thing `queueFile` is. If it is a FIFO, the read never ends; if the window saves later, it probably puts a plain file where the pipe was. For the check I use the new `platform::fileKindOf`. Missing and Regular are accepted, since a missing file is the normal first start. For anything else I print and show a message built from `current_path() / queueFile`, which keeps an absolute `queueFile` as it is, plus the kind in words, and then return 1 before the window exists. Refusing up front is better than letting the reader quietly fail: a failed read could look like an empty queue, and a later save would then overwrite the special file. The kind can still change between this check and the read. The lower layer covers that: `readPlainFile` opens without blocking and refuses anything that `fstat` does not call a plain file. The startup check is for a clear message; it is not the only guard.

For handed-over links, I register the receiver inside `window.whenQueueTaken`. Until then the listener holds the texts without answering, and if a close comes first it answers "closing", so the later start runs the links itself and none are lost.

Tests should check that a FIFO is refused with EINVAL and that `openForReading` fails on it. They should check that texts get no answer before a receiver exists and that a close meanwhile answers closing. They should also check that a window whose reading never finishes still closes promptly and leaves the file untouched.